The program always computes the Moon with its short series, and there is nowhere to ask for the more exact Meeus lunar theory. Near the edge of a nakshatra or pada that difference can change a result. Users want a Settings entry under the File menu with a "Precise Moon" option. The choice should apply to both the Vedic and Western sides, stay off unless chosen, and be remembered between runs. Separately, the About box does not credit the GeoNames place data, which its CC BY 4.0 licence requires, and does not state the program's MIT licence.

Today the main window creates its VedicSession and WesternSession, and nothing tells either of them which Moon model to use, so both run with whatever they do by default. The File menu holds only Print and Exit. The About box shows the home-page link and an OK button, and says nothing about licensing or where the place data comes from.

The Moon choice belongs to the main window because it owns both sessions. I keep the current model in a member, moon_model_, and read it from stored settings right after the sessions are built. I then pass it to each session through SetMoonModel, so a choice saved in an earlier run takes effect before any calculation. Reading and writing the setting live with the new SettingsDialog as StoredMoonModel and StoreMoonModel, backed by QSettings. When nothing is stored StoredMoonModel returns Standard, which keeps the default off.

ShowSettings opens the dialog on the current model and acts only when it is accepted. ApplyMoonModel then updates the member, stores the choice, and pushes it to both sessions. Cancel changes nothing, neither in memory nor on disk. I considered writing the setting from inside the dialog. I keep that in the window instead so the dialog stays a plain chooser and the window does all the applying. The menu item is mnuSettings, labelled "&Settings...". It sits after Print, with a separator before Exit so Exit stays apart.

For the About box I add a word-wrapped, selectable label named lblLicence. It gives the MIT licence line and the exact text "Place data: GeoNames (geonames.org), CC BY 4.0", because the CC BY terms ask for credit wherever the data is used. I also give it an accessible name so screen readers announce it sensibly.

I also add a small FitToScreen helper next to PlaceAtTopCentre. It shrinks a window to the screen's available area, less kWindowFrameAllowance in height and a quarter of that allowance in width, and it never enlarges. It falls back to the primary screen when the window has no screen yet, the same way PlaceAtTopCentre does. Where it gets called still needs a look.

Other parts must support this. Both sessions need SetMoonModel, and the header needs the ShowSettings and ApplyMoonModel slots and the moon_model_ member. A Moon() accessor for tests is also probably needed. Result pages and printouts should say "Precise Moon" when it is used, which is the sessions' job. The tests should check that the model starts as Standard, and that ticking chkPreciseMoon with the keyboard and pressing OK switches it to Precise and keeps it. They should also check that Cancel leaves it unchanged. On the About box, a test should check that lblLicence contains the MIT line and the exact GeoNames credit string.